The walkthrough does not cover lab profiles. A profile such as a renal profile is ordered as one item, but its results are saved as a single row of packed slots. The printout of saved results never reads that row, so profile results go unreported. The walkthrough should also run a profile request, so that this path gets checked.

Right now printSaved collects name=value pairs from the per-exam result rows. If it finds nothing, it prints "no result stored" for the request. A profile request stores its values in one row of LABORATORY..tbLabProfileResult keyed by RequestNum, and that table is never queried. So a saved profile either shows nothing or looks as if no result exists. Result entry now expands a profile into its member exams and sets ProfileMode/ProfileExamID, so the saved shape for profiles probably differs from ordinary exams. I'll query that table after the existing loop.

Column names aren't fixed per profile, so I'll iterate field indices 1 up to 19, skip column 0 (the request number, probably), and label each non-empty slot with the field's Name. Empty slots are skipped, so unused slots don't clutter the output. I also add LR26-0015 "renal profile" to the visits list so the walkthrough exercises this. The test should confirm that saved profile slots appear in the printout and that a request with no stored result still reports "no result stored".